The benchmark now fails to fill its tables. Each table is filled through a plain SQLite connection to the data file, and that connection has no Oracle dialect functions. The layer's triggers pad CHAR values, and they call those functions, so the fill statement errors out. Filling should work again so the benchmark can run.

The benchmark creates each table through the OCI layer with run(lda, t.create). It then opens home + "/dbs/bench/data.db" directly as a dbc::Database and executes t.fill. That second connection is bare SQLite. CHAR(n) values are now stored blank-padded, and the layer's triggers pad every value written, probably by calling the dialect's SQL functions. On a connection where those functions were never registered, the fill's inserts fail.

One option is to route the fill through the OCI layer, but that would slow the bulk fill. The whole point of the direct connection is to fill quickly. A cheaper fix is to register the functions on fillDb with dbc::registerFunctions(fillDb.handle(), OraFunctions(), &fillSession), where fillSession is an OraSession. The call goes between opening the database and executing the fill, and a failure is reported the same way as the other fill errors. That means including oradict.h. I should check that a default OraSession is enough for the functions the triggers call. A test should confirm that filling a table with a CHAR column succeeds and that the stored values come back padded.